The late-unit tests (an instance started with no unit that later sees one switched on, and a unit chosen ahead that is waited for) rely on fixed pauses and assume a search has run, or nothing was sent, by the time they end. On a slow or heavily loaded machine, such as a sanitizer build, a pause can end before the search it stands for has happened. The test then fails for no reason, or passes without having checked anything. The tests should wait for the events they mean, or fail clearly when those events never happen.

Today `TheUnitIsBoundByItselfAndTheRightSideWins` calls `pumpMessages (1500)` on the assumption that "a search or two find nothing" in that time. It then checks that the instance has no address. In the branch where the untouched instance takes the unit's positions, it pumps another 500 ms and expects the unit to have received no knob commands. `AUnitChosenAheadIsWaitedForAndRecalled` calls `waitForUnit`, sets control 4, clears the commands recorded for the unit left behind, pumps 3000 ms, and expects no address and no commands to that unit. Each of these pauses is a guess about how quickly the device link works. If the machine is slow, the search may not have started yet, and the "nothing happened" checks then pass without proving anything.

For the first pause I want the event the comment describes: a search after the start-up one. The device link probably already reports what it last applied, so I wait up to 10000 ms for `getLastApplied()` to read "unit search". If it never does, the failure message says the instance stopped looking for a unit. That turns a silent assumption into a real check.

Waiting out the 500 ms quiet period cannot be replaced by waiting for an event, because the expected outcome is that nothing arrives. What I can rely on is that requests reach the unit in the order they were made. So I move the knob step earlier: set control 7 to 99 and wait until the unit holds it. Any command from the first contact was queued before that one and must already be on record. When `sessionLeads` is false, I then go through `knobCommands ("")` and collect every command that touches a control other than "7". A command that sets 7 and some other control also counts, because `any_of` tests for a pair whose key is not "7". The collected list appears in the failure message, which makes a failure easy to diagnose. This needs `<algorithm>`. The check that a hand on the unit is followed stays, and now comes after the knob step.

In the chosen-ahead test I clear the left-behind unit's commands before `waitForUnit`, and assert that the clear worked. In the current order the clear comes after `setIn`, so a command sent in between would be wiped and never caught. I also record how many discovery answers that unit has given. Then I wait for the count to rise, which shows a search for the chosen unit actually went out and reached it, and after that for `isIdle()`, which shows the search has finished. Only at that point do "no address taken" and "no commands to the unit left behind" mean something. Both waits get messages that say which step stalled.

After the chosen unit is recalled, I check the left-behind unit's commands a second time. The recall commands went out after anything that could have been wrongly sent to the old unit, so once the recall has landed, a stray command would be on record. This applies the same ordering argument as the first test.

The tests should pin down four things: a repeated search really happens while no unit is present; an untouched instance moves no control on first contact; a search that hears only the wrong unit ends without binding it; and the unit left behind gets no commands before or after the chosen unit is recalled. None of this should depend on machine speed. The related changes elsewhere, such as the test clock for the history strip, the modal-aware keyboard waits, and cancelling searches before restores, follow the same idea, so I'll keep the wait timeouts generous in the same way.